The constructor initializer lists and other long statements in these catalogue and element sources don't match the layout the project's formatter now produces. Running the formatter would rewrite them, so the code drifts from the agreed style and creates noise in unrelated changes. Bring them into line without changing behaviour.

In TCustomElement's constructor, the initializer for m_filesSource keeps make_unique's first argument, m_files, on the same line as the call. The remaining arguments sit far to the right, aligned under that opening parenthesis. The neighbouring m_picturesSource initializer already breaks right after the opening parenthesis and indents its arguments one level. The formatter probably now prefers that second style when the aligned form runs long, so m_filesSource should be reflowed to match it. The same happens in the manager sources: make_unique calls in the Instance() methods, long signatures such as GetUsedWeightingTypes and BuildElementAttributeValues, and the ternary in SetFocusedScale all get rewrapped.

This is whitespace only. The arguments, the CanAppend | CanDelete flags and the order of the initializers stay exactly as they are. I'll let the formatter produce the layout instead of hand-editing it, so the result is stable. Nothing new needs a test; the existing build and tests just need to pass unchanged.